When a script hands the native side a string with an embedded NUL character, the Linux bridge cuts the text off at the NUL. The Windows bridge keeps the whole string, so the game gets different parameters depending on platform. Linux should keep the full text too.

JsToText currently calls jsc_value_to_string, which returns a NUL-terminated gchar*. os::FromUtf8 then reads it as a C string and stops at the first NUL. Any text after an embedded NUL is silently dropped. The Windows side reads BSTRs with their length, so there the same JS value arrives whole. The two platforms diverge on exactly this input.

The fix is to get the string with its length. jsc_value_to_string_as_bytes returns a GBytes. I take its data and size, build a std::string from the pointer and size, and pass that to FromUtf8. I need to check that FromUtf8 itself takes a std::string and does not stop at NUL, because otherwise the truncation just moves there. I also guard against a null GBytes and null data, and I unref the bytes after use. A null value still gives an empty string. A test should pass a string like "a\0b" and expect a three-character wide string, matching what the Windows bridge produces.